When the user quits and answers Yes to saving, but copying the working database back to the project file fails (for example on a full disk), the user gets Save's generic error box. It does not say what becomes of the changes, and a further box can follow. The quit should say once, plainly, that the project was not saved, why, where it should have gone, and that the changes stay in the working copy for the next start.

Today MDIForm_QueryUnload calls mnuSPEICHERN_Click on Yes. A copy-back failure in db::copyDatabase goes through Save's guard and box, and copyBackFailed_ keeps the working copy. Then MDIForm_Unload tries to write the PROG mark into ADMIN. On a full disk that probably fails too and shows a second, confusing box. I will split Save into a save(std::optional<VbError>*) that the menu item calls with nullptr. The quit passes a slot, so the copy error is handed back instead of thrown. I would rather do this than catch around the menu call, because only the copy step is redirected. The compaction and the other steps keep their own handling.

tellUnsavedAtQuit composes the message. It picks a "Disk full" critical box for err::DiskFull and otherwise an exclamation box with the error number and description, in both languages, and then sets unsavedToldAtQuit_. Unload then swallows a failure from the ADMIN mark only when that flag is set and e.failure holds. A test should check that there is exactly one box with this text and style, and that the working copy survives.